A long batch run's PDF report can hold 100,000 rows and more, but the render module only takes a full result table, so the whole run has to be held that way in memory. The module should also print packed rows, with the same pages the table gives.

Today the module's table is built from writePng and vantrel::writeReportPdf taken directly as its function pointer, and RenderModule has only two writers: a PNG chart and a PDF report from a ResultTable. The batch gatherer is moving to PackedRows with tags built in, and the report header now declares a writeReportPdf overload for PackedRows. Even though writeReportPdf is overloaded now, the pointer type of each field in the initializer picks which overload its address names. I wrap each overload in its own small local function, writeReport and writePackedReport, and give the struct a third pointer.

kRenderModuleInterface goes from 1 to 2, since the struct's layout changes and a program must not load a module from the older build. The first two fields stay where they are. The loader on the program side still needs a look, to make sure it calls the packed writer for batch reports. The layout test should pin down that packed rows give the same text runs, positions and chart rows as the table does, with tags, selection, empty cells and long cells, with and without charts.